Very large query answers, such as one listing 100,000 agents, cost far more memory than the answer itself. Today the whole answer is built into a tree whose size is several times the text's, and the XML parser also holds its own copy of the full text while parsing. Callers that walk the hit records one at a time need an answer mode that keeps the text once and builds each record only when it is asked for. Every record opened this way must come out exactly as the full parse would build it. Answers that cannot be read this way must still parse as they do now.

Today `parseText` builds every element of the answer into nodes. It creates a fresh Expat parser for each call and, unless the text is converted, hands it the whole text in one `XML_Parse` call. Expat copies what it is given into its own buffer, so a big answer exists twice in memory before the tree even starts. The tree itself, with a node per element and its name, attributes and value, is several times larger than the text. Nothing in the builder can leave part of the document unbuilt.

I want to keep the records as places in the text rather than as nodes. The `Builder` gets a `QueryRecords` pointer. The first element whose name matches "quil:hit", in any letter case, marks its parent as the record parent, and from then on every child of that parent is a record, whatever its name. A `skipped` depth counter lets `onStart` and `onEnd` pass over a record's inner elements. At the record's start I note `XML_GetCurrentByteIndex`. At its final end I add the byte count to get the record's end. An empty element's end event has no bytes of its own, so in that case I fall back to the end of the start tag, recorded when the record began. The offset and length go into `queryRecordsAdd`. `onText` must ignore text inside records and text directly under the record parent. I also clear the pending text buffer when a record starts, because text gathered before the first record would otherwise be stored as the parent's value.

Opening a record means parsing its slice of the text on its own. Creating an Expat parser per record probably costs about as much as the whole parse, so I keep one parser in the records and call `XML_ParserReset` between records, freeing it and creating a new one only if the reset fails. I am folding the parse arguments into a `Source` struct so that the whole-answer path, the records path and the single-record path all share `parseSource`. Separately, I feed the text to Expat in 64 KB pieces, so its buffer holds one piece rather than a second copy of the answer. I considered making the record split a separate scanning pass, but reusing the existing handlers keeps the tree around the records identical to what the full parse builds.

A record's slice has no XML declaration, so its parse has to be told the encoding explicitly. That only works when the answer needs no conversion. `queryRecordsFit` therefore accepts text with no declaration (no set and no parser encoding), UTF-8, or ISO-8859-1, and refuses anything else. It also refuses any text containing `<!DOCTYPE`, since entities declared there would be unknown when a record is parsed alone. Lengths above INT_MAX are refused as before. Because the sanitising retries rebuild from the same text, `queryBuildTreeRecords` resets the record count at the start so a failed attempt leaves no stale places.

Several other files change with this. The header gains the `QueryRecords` structure and its create, add and free functions. `QueryObject` gains a `records` field on the root. The tree-parse file gains `queryParseAnswerRecords`, which takes ownership of the answer and falls back to `queryParseAnswerIn` when the fit test or the parse fails. The charset check in the alert code should read the text in place through `queryAnswerText` rather than copying it. Freeing a tree presumably has to release its records too; that still needs checking.

Tests should pin down the following:
- The record count, and that each opened record is identical to the matching subtree of a full parse.
- A self-closing record element.
- Upper-case "QUIL:HIT".
- Later siblings with other names, which still count as records.
- Text between records, which is dropped.
- Fallback to the whole parse for a DOCTYPE and for a converted character set.
- A retry after control-byte blanking, which must yield correct places.
- Opening many records in turn through the one reused parser.